The dev build's application icon (the window icon and the installed icon) draws its orange "dev" badge the same way the in-app icon view does: a small capsule near the tile's bottom-trailing corner, sized from the 48-unit design grid. At the sizes the system shows these icons, that capsule is tiny and hard to read, so dev and release builds are hard to tell apart in the dock or taskbar. I want the system icons to carry a large, readable badge in the bottom-right of the whole picture. The icon view inside the app should keep its small capsule within the tile.

Today KestrivaneAppIcon::paintBadge always builds the badge the same way. It sets a 7-unit bold font, sizes the capsule from the text's horizontal advance plus 8 units of padding, and makes it as tall as the cap height plus 6 units. It centres the capsule 10 units right of and 15 units below the tile centre, and fully rounds its ends. ApplicationIcon::image and withDevBadge call this path too, so the installed icon, the window icon and the small view inside the app all get the same capsule. That capsule is scaled to the tile's design grid, which suits the view but gives a very small mark on a desktop icon.

I don't want to give ApplicationIcon its own copy of the badge painting, and I don't want a scale factor bolted on either. Instead I'll give paintBadge and paint a badge style parameter. The corner style measures against the whole picture: the tile grown by the shadow margin on every side. The badge is 0.44 of that picture's width and 0.20 of its height, inset 0.08 from the right and 0.09 from the bottom. Its corner radius is 0.36 of its height instead of a full pill, and its font size comes from the badge height (0.48 of it), not the 7-unit size. The capsule style keeps its current sizing exactly. ApplicationIcon::image and withDevBadge pass the corner style. The icon view stays on the capsule, where the capsule is still clipped with the tile, while the corner badge lies over the whole picture.

The old test is the part that has to change here. It sampled one pixel at the capsule's left edge, and that point means nothing once the system icon uses the corner badge. A sturdier check is a predicate for "badge orange". It needs alpha over 128, red minus blue over 80, and green between 0.4 and 0.75 of red. That should catch the fill and its antialiased edges while rejecting the white text, the tile colours and the shadow. I'll scan both 256-pixel images with it. The release image must have no orange pixels at all. The dev image must have no orange outside the expected rectangle grown by one pixel, which allows for antialiasing. Orange must also cover more than 75 % of the rectangle's area, with allowance for the white text and the rounded corners. The existing check that the two images match at (128, 60) stays.

Because the view now goes through a separate branch, the test should also pin it down so the capsule can't drift without notice. I'll grab a KestrivaneAppIconView set to the dev channel and take the bounding box of its orange pixels. Its centre should land within 1.5 pixels of 27 + 10 and 27 + 15, since the tile is 54 wide with the shadow's margin. Its height should stay under 14 and its bottom at or above row 51, which keeps it a small capsule inside the tile. The test includes the view's header for this. Saving the view's grab alongside the existing release and dev images makes failures easy to inspect.

Other callers of paint probably need the new argument as well, and that still needs a look across the project.